Compiling a quiz reads the whole topic file into memory and builds the indexed topic block as one buffer before any of it is written. Large topic files therefore cost memory in proportion to their size. The topic block should instead be produced while the file is read, a piece at a time, and written straight to the compiled output. The result must stay byte-for-byte the same as today, including CR LF line ends, however the input happens to be split into pieces.

Today the topic block comes from BuildTopicIndexBytes(ReadFileText(...)). An IndexBuilder reserves room for the header, the text and a sixteenth more for added CR bytes. It collects each line with CR LF, records a TopicIndexEntry per topic, and at the end appends the entries and copies the finished header over the front of the buffer. The whole text and the whole block are held at once. The existing test pins only that one-shot path against kTwoTopicsIndex.

I am turning the builder into a stream. It takes the text in arbitrary pieces, hands bytes to a sink as it goes, reports how many bytes it has written, and returns the real header from finish(). The caller puts that header in place, because the placeholder went out first. The compiler writes the header with writeAt into the output file. I am not keeping a whole-text builder that the stream wraps, because that would not save the memory. The hard part is that line handling and entry capture now see only fragments. A line can be cut anywhere. A CR can arrive in one piece and its LF in the next. The text can end mid-line, or end on a CR with no LF after it. The head and source captures probably need one byte beyond capacity so a CR at the cut is still recognised.

The test should drive the stream with piece sizes 1, 2, 3, 5, 7 and one large size. Each run should copy the returned header over the front of the collected block and check that the stream's size matches what the sink received. It should run over variants of kTwoTopics: the text as is, with LF-only ends, with the final LF or final line end dropped, and cut right after "Hi\r" or right after "Hi". Every variant must give exactly kTwoTopicsIndex.